Patterns with large counted repetitions are slow on texts they could reject cheaply. Before such a text is walked, the gauge may first make its one-time pass over every state, even when a plain look at the text's lengths would already turn the text away. Only automatons left for later are marked for testing on their face first. The size that decides it is the length of the written engine text, not what it compiles to. A long text whose answer was learnt after a stopped machine search also runs the first search again. Texts refused on their face should cost a pass over their characters and nothing more.

In `measured_affordable`, when the bound is not ready and the text's length times the gauge's size exceeds `pass`, the code calls `std::call_once` to run `bound_every_text`. Only later, on the way to the walk, does it check `refuses_length` through `loose_gauge()`, and it skips that check if `known` already records the text as `FacePassed`. So the first long text against a pattern with big counts pays for the whole state pass, even when its lengths alone refuse it. The `face_first` flag exists to say "test the face before the expensive thing", but this path does not read it.

The fix in that function is to move the `face_passed` lookup to the top and carry a `lengths_tested` flag. Before the `call_once`, if `face_first` is set and the lengths have not been tested yet, I run the length test. A refusal returns the same refused result the later check returns. Otherwise I mark the lengths tested. The later check then becomes `!lengths_tested && refuses_length(text)`, so no text is tested twice. A small private `refuses_length(text)` wrapping the `loose_gauge()` null check keeps both call sites short. I gate the early test on `face_first` and not on every pattern. A short pattern's pass is cheap and is done once for all texts, while the length test is paid for every text. For patterns without heavy copying, moving it ahead of the pass would only add cost.

Second, `face_first` is set only in `defer_automaton`. An automaton compiled eagerly in `build_program` never gets it, though its gauge pass can be just as large. I want to pull the rule into a free function `face_first(a, estimate)` and call it from both the deferred path and the eager `if (re)` path before `set_automaton`. While doing that, the measure should change. The rule compares `text.size()` of the engine text against the pattern's length times `kFaceFirstCopies`. The copies that matter are the instructions the emitter produces, and the emitter already reports `cost()`. So `automaton_program` should hand back `emitter.cost()` through a renamed `estimate` out-parameter. The declaration, the definition, both callers and the comment on `kFaceFirstCopies` all change to say instructions per character. The threshold stays at 8.

Third, `machine_search` consults `known_answer` only inside the back-reference branch, and `machine_stopped` consults it only after the first run has already stopped. A long text answered by an earlier stopped run therefore repeats the whole first run each time before the stored answer is found. I plan to look up `known_answer` once, at the top of `machine_search`, for texts of at least `KnownTexts::kFrom`, marked unlikely. I will then drop it from the back-reference branch and from `machine_stopped`. `machine_stopped` still records through `learnt` for long texts. I should check whether any other caller of `machine_stopped` relied on its lookup; probably all callers go through `machine_search` first.

Edge cases: a text shorter than `kFrom` never has a known fact, so `face_passed` is false and behaviour there depends only on `face_first`. If `loose_gauge()` returns null, `refuses_length` is false and everything proceeds as before. If the bound is already ready, the early test is skipped and the old later check still applies. A text already marked `FacePassed` skips both tests.

Tests should pin down four things. For a `face_first` pattern, a long text refused on its lengths returns refused without the state pass being made: the bound stays unready. A text that passes the face test still triggers the pass and is length-tested only once. An eagerly compiled automaton with a large instruction count now gets `face_first`. A repeated long text answered after a stopped machine search returns the stored verdict on the second call without running again.